The test controllers still write their response bodies with the old page-controller call, `WriteString`. That no longer matches the name page controllers are meant to use, `WriteText`. The greeting and echo tests should use the current API so they keep building and keep checking the same bodies.

Two test controllers produce their bodies through `WriteString`. `GreetingController::Get` writes "greeting" as the whole body. `EchoController::Post` writes "echo: " followed by `GetString("data", "no data")`. The body-writing call on `PageController` is probably meant to be `WriteText` now, so these call sites should move to it. I am not adding a local alias or a shim for the old name, because the test controllers should exercise the same call that real controllers use. The bodies and the handler tables stay as they are. I still need to check whether `WriteText` differs from the old call in anything beyond its name, such as the content type it sets.

The tests should keep pinning the exact bodies:
- A GET on the greeting controller returns exactly "greeting".
- A POST to the echo controller with a url-encoded `data` field returns "echo: " plus that value.
- A POST to the echo controller without the field falls back to "echo: no data".

The echo case also runs the url-encoded body read, which now uses a fixed-size buffer on the stack. A body that takes more than one read to arrive would be worth covering, so the parser is fed in several pieces.